When a run is cut back after its end or pause has already been taken by the worker, the producer forgets that the run ended. It can then pull more from the source past that end. If the worker has already consumed the end or pause, that should remain the end. Only an end that is still unconsumed in the ring should be undone.

When the cut happens, I loop on ring_.Cut(at), falling back to ring_.Taken() until the cut succeeds. I then compare at with pushed to decide whether there is a shadow to restore. Later, next to resetting generator_, stepsBefore_ and generating_, I unconditionally clear ended_, on the assumption that any end or pause I pushed gets taken back with the rest. That assumption breaks when the worker has already taken everything up to pushed, which is the case at >= pushed. The end item is then gone from the ring, yet ended_ becomes false and generation can resume from the source past a real end.

The fix is to compute ended_ right after the cut point is known: ended_ = ended_ && at >= pushed. This keeps the flag only when nothing was taken back. I also drop the later reset. I use the at-versus-pushed comparison because the code already uses it to decide the cut.

A test should cover two cases. First, cut after the worker has consumed an end, and check that nothing more is drawn from the source. Second, cut before the end is consumed, and check that generation resumes.